The "jumped" line, which tells screenshot scripts when the scroll jump has happened, is printed on every scene's jump. It is meant only for stage C runs and their pattern screenshots. Other scenes should jump quietly, so their output stays uncluttered. The header comment should say plainly that both "jumped" and "clock n" are printed for scripts.

Right now, the one-time jump block sets StageScroll from argv[2] and, only when the scene is kSceneStageC and argc > 3, it calls PlaceBossC and sets holdBossC. Then it prints "jumped" and flushes stdout whatever the scene. The only scripts that time themselves on that line are the stage C ones, which also read the "clock n" lines. For every other scene the line is just noise.

I'll nest the argument check inside a plain scene == kSceneStageC test. Stage C prints "jumped" even with no boss health or clock arguments. A script that only wants a scroll position still gets its timing mark, and other scenes print nothing. I'll keep the flush so piped readers see the line at once. The header comment gets reworded to cover both printed markers. A test should check two things: stage C prints "jumped" exactly once, with and without extra arguments. And a jump in another scene prints no "jumped".